Loading an XML file works differently in different places. The option reader refuses to accept a folder as a file, but the previous cell map import uses a plain load, and so, partly, does the anime pack check. On Linux a folder can be opened, so a folder named like one of these files is not reliably refused. Every place that loads an XML file from a path should behave the same way: it should fail on anything that is not a regular, well-formed file.

In detectExistingOutputs, the anime pack check tests platform::isRegularFile before calling LoadFile on animePackDocument. ImportPrevCellMap calls document.LoadFile directly, with no file test. The option reader already has the right rule in loadOptionFile. That function checks isRegularFile first, and when the test fails it parses an empty string, which leaves the document empty and in an error state, as a missing file would. The cause of the inconsistency is that this helper sits in an anonymous namespace, so nothing else can use it. I will not copy the regular-file test into each caller. Instead I will promote the helper to loadXmlFile, declare it in config/user_folder.h with a comment on why it exists, and route the option reader, the cell map import and the anime pack check through it.

For the anime pack, one difference is the state of the document after a failure. Before, a path that was not a regular file never touched animePackDocument. Now the document is cleared. Overwrite mode still loads the file, as it did before. Since keepExistingAnimePack stays false in both cases, I should check that nothing downstream reads the document when it is false. The project check stays a bare regular-file test, because its contents are not read. Tests should cover a folder at each path, which must not count as kept or imported, plus a malformed file and a valid file.